A few hot pixels wreck the image's z-scoring. One pixel of 10^9 among ordinary values inflates the standard deviation so much that every other pixel z-scores to roughly the same value, and the features built from them become useless. The mean and σ used for the z-score should resist such outliers. Images without outliers must keep exactly the statistics they get today.

Today buildSmiFeatures takes the plain mean and σ of the image into the statistics buffer: moments, then finish_std writing kMeanSlot and kSigmaSlot. It then z-scores straight from those. An outlier dominates the second moment, so σ is huge and the real content collapses into a sliver of z. I want iterative clipping: clamp values to mean ± 5σ, recompute mean and σ from the clamped values, and repeat. Each round a round ends with nothing beyond 5σ, the statistics stay put, so clean images are unchanged.

A round only shrinks an inflated spread by roughly sqrt(pixels)/5. For a 64 × 64 image that is about 13 per round, so eight rounds cover 10^9 against 1. I'll run a fixed kClipRounds = 8 of clip_moments/clip_finish dispatches rather than read back a convergence flag, since a readback would stall the GPU. Those kernels need to exist in the shader module. The CPU reference zScores has to mirror the same rule, including the early stop when nothing is clamped, so the two agree. A test should add hot pixels with withHotPixels and check that the features match the clean image's, and that clean fixtures are unchanged.